When a "grab" command gets an empty oblast code back from the plug-in, the host prints an empty answer and gives no hint why. Users cannot tell what went wrong. They need a one-time explanation of the likely causes on standard error, and the answer line itself must not change.

GrabCommand fills the code buffer with 0xFF, calls host.Dll().GrabNumber on a record made from the contact, and settles the pump. It then returns "grab\t" followed by the hex-escaped view of the code. When the view is empty, the output is just "grab\t" and a newline. Scripts and callers probably compare that line, so I cannot change it. The explanation goes out through host.Note instead, which presumably writes to standard error and is what the comment promises. I need to confirm that in Host.

A static bool keeps the note to once per run. That way a script with many grabs does not print the same paragraph again and again. The text lists the three likely causes. The first is Plugins\Russiaobl.dom missing from the folder of the loading program. The second is a DXCC prefix other than UA1, UA2 or UA9. The third is no line in the file for the main prefix. A test should pin down the output: the stdout line is unchanged for an empty code, and the note appears only on the first empty grab.